A definition that names something it may not take leaves things broken. If a continued type such as String asks for a locked name, the type loses its place and its expressions stop working. A definition with Overwrite and two names, or an Overwrite on an item the caller passes in, can free an item that is still in use. A refused name should leave the item where it was, and an overwrite should only ever replace once, for an item the definition made.

Right now Table::Add takes the item out of its current table and gives it the new key before it looks at the existing head. Only after that does it check whether the head is locked, whether the item is already on the chain, or whether CanReplace refuses. Each of those checks returns early, and by then the item has already been removed from where it was. That is how a continued String type naming a locked constant like "fixed" drops out of its own table. I will move all the refusals ahead of the Remove and the rename, so a refusal changes nothing. One exception is the locked case: an item that belongs to no table still gets its Name set, probably so that later error reporting has something to show. The final relink can no longer use the old iterator, so it looks the key up again.

The second problem is in FileByName. An overwrite hands the new definition to the existing item and frees the object it leaves behind. With a second Name clause it would do this again, and this time it would free an item an expression still holds. If the item came from the caller, it would free the caller's item. So FileByName refuses when something has already been displaced, or when it is asked to overwrite an item this definition did not make. The tests should check three things. After a refused locked name, the String type still evaluates and "fixed" is still 1. An Overwrite with two names fails, an expression reading a still gives 1, and b is unchanged. An Overwrite on a passed-in item is refused, and m + a comes to 4. The fuzz clause generator probably needs a matching adjustment so it only binds a known type name to a fixed-width class.